The load-command tests carry their own copies of things other test files already do or could share: they make and delete a random temp folder by hand, read the example boxscore and the phrase files with a local file reader, and repeat the same five "nothing changed except the emptied article" checks in several tests. Several tests also differ only in their inputs. The suite should be shorter and easier to read while still checking every behaviour it checks today. The refused-boxscore case should pin the exact error message, not just the path prefix.

Today the LoadCommand fixture builds a folder under the system temp directory with a random number in its name. It fills a MemoryPhraseSource from nine phrase files and reads the Riverton at Harbor City example into a member, all in its constructor. The destructor removes the folder. A file-local readText does the reading, and a write helper drops text into the folder. None of this is specific to the load command. The temp folder handling and reading an example boxscore are the kind of thing other test files need as well. I want the fixture to use the shared temp-folder helper and the example reader from the boxscore test support. I still need to confirm that TempFolder offers write, path and a path-join operator, and that testing::readExample takes the file name.

The phrase files are loaded twice, once for the fixture and once for the partial source in the missing-phrase test. A small phraseFiles function that takes a list of names and returns a filled MemoryPhraseSource covers both. It lets the fixture initialise its phrases member in place, so the constructor and destructor go away. The folder is created before boxscore writes into it because TempFolder is a member.

The cancel test and the refused-boxscore test both check that the article is empty, the scoreboard was never shown, the clipboard still says "clipboard before", the remembered folder is still "c:\\" and no phrase file was loaded. I put those checks in one fixture method, expectUnchangedButTheEmptiedArticle, and call it from both. That also lets me fold related tests together. The dialog filter and folder checks move into the cancel test, since that run already sets them. The same-seed check moves into the loaded-article test, which already loads the file once. The second load uses the default seed 7 instead of a separate 11, which is enough to show the result repeats. The refused-boxscore and missing-boxscore cases become one loop over path and expected message. The missing file now also gets the "nothing else changed" checks, which it did not have before. The notes file now checks the full message "has no line score: it is not a boxscore of the game" instead of searching for the path prefix. That only holds if the loader really produces that text, so I have to check it.

For status-and-message pairs I compare std::tuple values, so a failure prints both fields together. The scoreboard test stops building a whole expected ScoreboardValues and compares visitor fields, home fields and header fields as three tuples, plus the colours. Comparing std::string against const char* inside tuples works element by element. One trade-off: if ScoreboardValues gains a field, this test will no longer notice it. I accept that for this struct. The colours comparison needs parentheses around the braced Colours so the macro does not split on the comma.

The two free ScoreboardValues tests merge into one. It loops over innings/label pairs (9 and 0 give " ", 10 and 12 give their number) and then checks the ballpark name. The int from the pair is cast to std::int16_t, which I assume is the type of record.innings. I'll confirm that. Streaming the innings value into each expectation keeps a failing row identifiable.

The includes change with this. random and sstream are no longer needed, and tuple plus the two helper headers are. fstream stays for phraseFiles. After the rewrite the suite should still cover cancel, a successful load with clipboard and remembered folder, seed repeatability, scoreboard values and colours on win, loss and tie, both refusals, a missing phrase file partway through the article, and the unwritable folder.